Tests that start a child process can redirect its standard input and output, but its standard error always goes to the test's own stderr. A test cannot capture or check what the child writes to stderr, such as diagnostics from the peer program. Tests need to be able to capture it separately from stdout.

Today the `ChildProcess` constructor takes the command and optional `standardInput` and `standardOutput` descriptors, with -1 meaning the child inherits the test's own. In the child, after fork, each given descriptor is `dup2`'d onto its standard slot before `execv`. Stderr has no such parameter, so it always goes to wherever the test's stderr goes. `RtPeer` sends stdout to output.txt, but anything the peer prints to stderr is lost to assertions.

The cleanest fix follows the existing pattern: add a trailing `standardError` parameter defaulting to -1, and `dup2` it onto `STDERR_FILENO` the same way. Existing callers keep working unchanged. The ownership rule stays the same: the caller closes its descriptor, so `RtPeer` must close the error fd after launching, as it already does for output. `RtPeer` then opens error.txt alongside output.txt with the same flags, passes it in, and gains an accessor to read it. A test should check that text the child writes to stderr ends up in that file and not in output.txt. It should also check that leaving the default still lets stderr pass through to the test's own.